Two lines in this file run much longer than the surrounding code: the `login_pos_resp` signature and the `uncompress` call in `decode_serial_disp`. They should be wrapped to match the file's line width, with no change in behaviour, so the code stays readable and consistent.

The `login_pos_resp` declaration puts `rtp_port`, `syncnum`, `codec` and `devname` on the first line, with only `rckd` hanging under it. That first line is far longer than the rest of the file. The `uncompress` call in `decode_serial_disp` has the same problem: all four arguments and both casts sit on one line. Nothing is wrong with what either line does, only how it is laid out. The project probably has a formatter width that these lines break. For the signature, I move `devname` down onto the continuation line beside `rckd`. For the call, I break before the length argument and align the continuation under the opening parenthesis.

I could shorten the call by pulling the casts into local variables, but that changes the code as well as the layout. Keeping every token exactly as it is makes this a whitespace-only edit. The signature has to match its declaration and every caller, so I leave its parameters exactly as they are. No test needs to change. The existing tests for the login response and for the serial display decoding should pass as they do today, and a formatting check, if the project runs one, should now pass on this file.